The doc comment above `seed_velocity` is garbled. It has two overlapping descriptions, and the first sentence is restated in slightly different words. Readers get a duplicated, confusing explanation. It should be a single coherent comment that covers both the branch-selection rule and the through-ground refusal.

Right now the comment above `seed_velocity` reads as two comments stacked together. The first says the function returns the Lambert departure velocity whose Δv is closest to the screen's, and that it takes the retrograde branch only when that branch is strictly closer or when the prograde one fails. The second starts over with "nearest the screen's" and then adds the part the first one lacks. That part says that from the pad only arcs staying above the ground count, and that `through_ground` reports a branch that solved but was refused for that reason. A merge or an incomplete edit probably left both in place.

I'll keep the first comment's wording, since it carries the precise tie-breaking rule, and attach the pad and `through_ground` sentences to it. The duplicate lead-in goes. I'm not touching the signature or the body, so behaviour doesn't change and no test is needed. I'll still check that the merged wording matches what the body does with `through_ground` and with the retrograde/prograde comparison.